Archives produced by the packer carry nothing that lets a reader notice damage inside a file's data. If a byte goes bad on disk or in transfer, the file still loads and the game gets garbage with no report. I want the packer to be able, as an option, to record a checksum of every file's contents. A reader should then check each file when it is loaded and refuse a damaged one, naming it. Readers that do not know about checksums must still read such archives exactly as before. Archives packed without the option must not change.

Right now packFolder reads the folder tree into Node records and lays the entries out breadth first. It then walks the entries, reading each file, optionally compressing it, scrambling it and writing it at dataPos. It keeps nothing about the content beyond sizes and addresses. The fix is to carry a table of per-file CRC-32 values inside the archive itself, as an ordinary file entry at the root. The format side is being defined elsewhere: the entry name, the "PMPSUMS1" header, and 12-byte records keyed by the FileEntry's offset in the file table. Because it is a normal entry, old readers simply never look it up and see a harmless extra file.

In the packer, when options.checksums is set, I add a synthetic Node to the root's children, marked with a new checksums flag. I insert it in name order with lower_bound so it sits where a real file of that name would. Any real file already carrying that name is dropped first, because the packer's entry must win. The table can only be filled after every other file has been read, so the synthetic node is skipped in the main loop and remembered as sumsEntry. Each real file appends its record keyed by its index times layout.entrySize, with the CRC taken on the uncompressed contents, since the reader checks the decoded buffer. After the loop, the table is written last. It gets dataAddress at the current dataPos and is marked stored by setting compressedSize to allOnes. It is scrambled with the same phase rule as other files, using dataStart plus dataPos when layout.offsetPhase is set and its own size otherwise, and it goes through the same size-limit check. Writing it last means no other file's data address moves, so the file data written before it is identical to a plain pack. I have to make sure the folder pass skips this node cleanly, since it has no diskPath. I also need to be careful that the Entry pointer stays valid, which it does because entries is not resized during the loop.

The reader side loads the table at open and checks each opened file against it. A file with no record is accepted as is.

Tests should pack the same tree plain and with checksums, both stored and compressed. They should confirm that every file reads back byte for byte the same, and that flipping one byte in one file's data makes only that file fail, with its name in the report.